The plot command of the command line cannot draw a plot file saved by older versions of the program: such files open, but there is no chart to draw or save. Users want these older plots rendered to a picture (png, svg or pdf), drawn the way their old plot window drew them.

Today RenderPlotToFile takes a TPlotContainer and renders Plot.Chart() through ui::RenderChartToFile. Around that call it sets up the window system for the drawing only, draws into a scratch file beside the target, creates the parent folders, and rewrites an exception so the message names the file being saved. An older plot has no TPlotContainer, only a legacy plot that owns a TChart. So I split off RenderChartToPictureFile, which takes any TChart& and holds all that handling. RenderPlotToFile becomes a one-line forward to it. I prefer this to building a plot container around the legacy chart or copying the scratch-file logic, because both would duplicate or warp behaviour that should stay in one place.

Elsewhere the header gains a forward declaration of TChart and the new declaration. RunPlot sends the first legacy plot to the new function when no --x, --y or --y2 is given. It refuses --template and --document, and refuses a .ktp output. The headless legacy form also has to build a real chart. A test should check that an older file renders to a picture and that the refused options give usage errors.